SQL text for the catalogue is written inline as string literals in several forms (the table browser, the plate-data screen, the results screen). The same "select * from Lingue" query appears in more than one place, and each copy can drift from the others. The queries should live in one shared place so every screen issues identical, maintainable queries.

Right now cfrmTabella builds its record sources from inline literals: "select * from Lingue" for m_lingue, and a compressor query joining Compressori to Opzioni on TensioneStd ordered by Ordinamento for m_comp. The same language query is copied in cfrmDatiDiTargaPiat, and cfrmResults carries its own Gas and CollCompGas literals. The plate-data form also has local helpers, queryCompressori and queryOpzioni, that build SQL per language. I want a single catalogue-level Interrogazioni unit with named constants for the fixed queries and functions for the parameterised ones. Then every form includes it and passes those into impostaOrigineRecord.

The text of each query has to stay character-for-character equivalent. The compressor listing must keep its LEFT JOIN and its Ordinamento ordering, because muoviPrimo and the later navigation depend on that order. The CompressoriDelGas placeholder must stay positional so the existing bound parameter still lines up. The old local helpers in cfrmDatiDiTargaPiat probably become dead and should go. A test should check that each named query returns the same rows as the former literal.